If Tavrek crashes or is killed partway through generating a mission, the campaign files can be left half-written. The next run then reads an inconsistent campaign. On startup, an interrupted mission generation should be undone so the campaign is back to its state before that pass began.

StartupExecute currently clears tavrekerror.txt, logs the parameters, notes that Tavrek.ini was processed, and then goes straight into GetMessages and IdentifyGameEdition. Nothing checks whether a mission-generation pass was cut off. A pass rewrites several campaign files, and the mission text is written last, so an interruption can leave some files new and some old. The fix has to run before any step that reads the campaign, so I call RecoverInterruptedPass(form) right after the ini has been processed. At that point the program folder and settings are known, and GetMessages has not yet run.

The guard itself belongs in a separate pass_guard module that the pipeline also uses. The pipeline probably keeps the old bytes by hard-linking each file it will rewrite, because a whole-file write replaces the name and leaves the linked bytes intact. Recovery then moves those links back over the originals with MoveFileReplacing and removes the keep folder with DeleteFolder. Choosing links instead of copies avoids duplicating large files. A test should check that a keep folder left from a dead pass restores every file and is removed, and that a normal startup with no keep folder changes nothing.